Screens still pick their labels by bare text numbers such as 840012 and 840013 for the out-of-service module and channel selectors. Those numbers say nothing about what they show, and they are easy to mistype or let drift. Every label should reference a named, shared text id instead.

In wTechConsignations::buildSelectors, the blocks table gives each selector a top position, a text id, a label pointer and name, and the OutOfService command codes. The text ids are the literals 840012 for the module block and 840013 for the channel block. A reader cannot tell which caption these are without opening the text file. Other screens do the same thing, so the same id could be typed differently in two places. The other screens are moving to the shared TextIds header, and this file should follow.

I'll include program/core/TextIds.h and swap the two literals for TextIds::OutOfServiceModule and TextIds::OutOfServiceChannel. Nothing else in the table changes. The values must stay 840012 and 840013, because the text file is keyed by number. A test, or a static_assert next to the header, should check that both constants still equal those values so the captions don't shift. Plain tags elsewhere in this file may need the same treatment, which still needs a look.